The request/response benchmarks (the HTTP one and the engine-session one) give unstable comparisons between sides. Client and server exchange over loopback, and the scheduler places the client thread and each side's server thread anew on every run. One run can favour one side and the next can favour the other, so the numbers say more about placement than about the code. I want both benchmarks to run client and server on fixed, separate CPUs by default, the same for every side, with a way to choose the CPUs or to opt out. The chosen placement should appear in the printed header.

Today each benchmark starts its server (server.start() or engine.start()) from the main thread and then runs the sides. Nothing controls affinity, so the server's threads and the client thread land wherever the scheduler puts them. A loopback round trip costs different wake-ups depending on whether the two ends share a CPU, sit on two, or migrate. That placement can differ between sides and between runs, which explains the flip-flopping medians.

The shared helper header, which already holds positional() and the compare/timed machinery, is the right home for a small Placement class, so both benchmarks get the same behaviour. I rely on affinity inheritance instead of reaching into the server's threads. I pin the calling thread to the server CPU, call the start callback so the threads it spawns inherit that mask, then re-pin the caller to the client CPU. This needs no hooks in httplib or the engine simulator, though I should check that each start() creates its worker threads synchronously, not lazily later. By default I take the last two CPUs from sched_getaffinity, so a taskset restriction is respected. With fewer than two CPUs allowed, both stay -1 and nothing is pinned. "--pin C,S" overrides the choice. "--pin off", or anything sscanf can't read as two integers, disables pinning. Setaffinity failures, for example when asked for a CPU outside the allowed set, are ignored, so the run continues unpinned. text() reports only what was requested, which is a caveat.

Each benchmark's main needs to construct a Placement from argc/argv, wrap its start call, and add text() to its header line. The usage comments need the new option too. I should also check that positional() doesn't treat "--pin" or its value as the count. To test, run with the default, an explicit pair, and off, and confirm with ps or taskset that the client and server threads sit on the expected CPUs. Also check a single-CPU taskset run, which should fall back to scheduler placement.